The command-line tool cannot be trusted from scripts. A conversion that fails, such as metres to kilograms, prints " 0" and exits 0, exactly like a real zero. Usage errors only promise some non-zero status. Category names must match in exact case and a typo gets no hint. A missing data folder is not explained. Values like "1,5" are silently cut short. I want three distinct exit codes (success, failure, usage), forgiving category names with suggestions, clear warnings, `--json` output, `--strict` batches, and working `--help` and `--version` for every verb.

Today the CLI tests expect status 0 whenever a conversion returns text, even when that text is a failure. The calc case for "1 m kg" prints "0.000 x E+00" with "Error !" on stderr and still expects 0. The Roman over-limit message goes to stderr, also with 0. The verbatim convert test keeps "1 m/s ft" giving " 0" as if it were a normal result. The usage-error test only checks that the status is non-zero. A script therefore cannot tell a true zero, a failed conversion and a mistyped command apart.

The root cause is in the converter. It writes " 0" for both a genuine zero and a failure. The converter and window tests that change with this now pin down a separate ok flag, with 32 F to C counted as true and m to furlongz as false. The CLI should read that flag and never compare output text. With it I can fix a simple contract: 0 when the conversion is good, 1 when it ran but failed (and for define with no match), 2 for usage errors. That is why "1 m/s ft" moves out of the verbatim table and into a new exit-status table that expects 1 with the same " 0" output. It is also why every entry in UsageErrorsExitNonZero now has to be exactly 2.

Batch needs its own rule. By default it stays tolerant: bad rows and short lines print their line, and the run exits 0. With --strict, any failed or short row makes the run exit 1. Passing --strict to convert is a usage error, so it exits 2.

Category lookup gets an order I can test directly. An exact match comes first, so "LENGTH" wins over "Length" when both exist. Next comes a match that ignores case. If nothing matches, the tool suggests the nearest names, at most three, so "Tme" gives Time and "temp" gives Temperature. The CLI turns the no-match case into status 2 with a message like `no category "Lenght"; nearest: "Length"`.

Verbs that read the data folder (categories, units, calc, convert with a category, batch) should fail with status 2 and empty stdout when there is no folder. The message must name every place searched: the binary's directory and the share/velmora path next to it. Convert on the engine's own table and define need no data, so they must keep working without it.

Values that are read only in part, such as "1,5", "1.5.5" and "12abc", keep the result of the part that was read and exit 0. They also print a stderr warning that says what was ignored. In batch the warning is prefixed with the line number. Number formats read digits of their own base, so "FF" in hexadecimal gives no warning. For --json I want exactly one line per command carrying input, result text, number (null on failure), ok, explanation and warnings, plus status and density for calc. Bytes that are not valid UTF-8 must come out as U+FFFD so the JSON still parses.

Help must stay honest as verbs are added. The test scrapes the verb list from the overall --help, checks that each verb answers --help with "Usage: velmora-cli VERB" and nothing on stderr, and checks that no help line is longer than 79 characters. After "--", the word "--help" is an ordinary term, so define exits 1. The --version output should come from the engine's version constant rather than a copied string.